Importing a results CSV is too strict in one place and too trusting in others. A file that ends with a few empty lines, as editors often leave, is rejected as "an empty line". Meanwhile a damaged or hostile file can make the import slow or memory-hungry. A line of nothing but commas, an enormous answer or expected copy, a `read` column with hundreds of units, or a practice with very many rows all cost work out of proportion to any real practice. Trailing empty lines should be accepted, and rows far beyond what a practice can hold should be refused quickly with a clear, line-numbered error.

Today parseResultsCsv builds a CsvReader over the whole text with no limit on fields per record. A line of commas therefore becomes as many empty fields before the count check against kFieldCount ever runs. Empty lines are handled only after the header check. Before the header, a blank line fails as "expected the header". After it, any blank line fails as "an empty line", even when it is just the last thing in the file. Within parseRow, answer, expected and read are taken as they come, and read goes straight to lineFromSpoken and on to alignment. Duplicate row numbers are found by scanning all rows already in the practice with std::any_of, so a practice with many rows costs quadratic time.

For the trailing blank lines, I want to accept empty lines only when nothing but empty lines follows them. A blank line in the middle still means a broken file. So when a record is a single empty field, I note the reader's line and look ahead with a small helper, blankToTheEnd. It reads on and returns true at the end of input, and false at a reader error or at any record that is not a lone empty field. On true I break out of the loop. On false I report the noted line: "an empty line" if the header was seen, otherwise the header message as before. I build that error directly instead of calling fail, because the reader has already moved on and the line fail would report is probably no longer the blank one. One wrinkle is that a later CSV error behind a blank line is reported as the blank line, which still points at the first thing wrong.

The field flood belongs in the reader. The companion header change gives CsvReader a mostFields argument, defaulting to SIZE_MAX so other callers keep their behaviour. Here I pass 4 * kFieldCount. That is generous enough for the "expected 11 fields, found N" message to stay useful on slightly wrong files, while a line of commas no longer turns into a huge vector of fields.

For the row contents, the header now declares kLongestAnswer (200) and kMostReadUnits (32). A field counts as too long if it has more than 4 * kLongestAnswer bytes or more than kLongestAnswer UTF-8 characters. The byte test comes first so that utf8Characters never has to split a giant string just to count it. For read, I count spaces plus one before calling lineFromSpoken, so a huge read column is refused without being parsed. The messages name the field and the bound, such as "answer is longer than 200 characters" and "read has N units, more than 32", so a user can see what is wrong. The answer and expected checks come after the conditions check, keeping the existing order of errors for earlier fields.

For duplicates, I keep a vector of unordered_set<int> parallel to found. It gets a new entry whenever a practice is added, and insert().second tells me whether the number was new. The error text stays the same. The doc comment in the header gains "Empty lines at the end are let be."

Tests should pin down several things:
- One or several trailing empty lines, with LF or CR LF, parse cleanly.
- A blank line between rows fails with that line's number and "an empty line".
- A blank line before the header gives the header error.
- A line of many commas fails quickly.
- Answers and expected copies just over the character bound, and over the byte bound with multibyte text, are refused, while one at exactly 200 characters passes.
- A read column of 33 units is refused, while 32 passes.
- A practice with many distinct rows parses quickly, and a repeated number is still caught.
- `out` is left untouched whenever parsing fails.